Several read-only grids in the manager each hand-write the same Qt table-model boilerplate: rowCount, columnCount, data and headerData, plus switch statements that map columns to captions and cell text. This copy is repeated in every data source and drifts between them. For example, some headers fall back to the base class and others return empty. Column definitions should live in one place per grid, so that adding or changing a column is a single, consistent edit.

Right now the terminate-batch TGridDataSource derives from QAbstractTableModel. It implements rowCount, columnCount (fixed at 1), data (DisplayRole only, forwarding to GetValue) and headerData, which returns "Batch Name" for section colBatchName. The main-window message grid and the service-config event-source grid carry near-identical copies, each with its own column constants and caption lookup. I'm moving these data sources onto a shared TColumnTableModel. Each one declares its columns as caption/text-function pairs through SetColumns, and the base class answers counts, display data and headers from that list. Here the single column becomes "Batch Name" mapped to FList[ARecord].BatchName().

GetValue stays public for existing callers, probably tests or sort/filter code, and keeps its QVariant return. It still returns empty for item handles other than colBatchName, and otherwise wraps ColumnText. The rowCount override goes away, so the base class presumably has to get the record count through GetRecordCount or a similar hook. I need to check that this class still provides it and that the header declarations drop the removed overrides. A test should pin down that the header caption is "Batch Name", that the column count is 1, and that the displayed cell text matches each record's BatchName.